The speech panel reaches into the player panel for its colour-picking helper, and every panel takes its control bundle from the shell. The speech pitch, speed and volume sliders are wired inside the player panel's pose sliders. Each panel should depend only on shared form code and own its own controls.

Today SpeechCommands includes player_panel/colour_pick.h and calls player_panel::pickColour for Command29 (BackColor, CommonDialog5) and Command30 (ForeColor, CommonDialog6). Its constructor takes shell::WindowControls. That couples the speech panel to a sibling panel and to the shell that builds it. PoseSliders has the same kind of tangle: it holds a KVTTSComponent1 handle only to forward Slider4, Slider3 and Slider5 to Pitch, Speed and Volume. The fix is to move the colour picker and the control struct into a shared form namespace and point every panel at form::WindowControls and form::pickColour.

I could re-export the helper from the shell, but then the panels still depend on their builder. A neutral form layer is cleaner. The speech sliders leave PoseSliders for their own class in speech_panel, and Form1::bindHandlers constructs it with KVTTSComponent1. PoseSliders then takes only the player handle. The other panels (FileSelection, PropertyCommands, Tracking) switch their headers too. Behaviour should not change: a test should check that both colour buttons still put BackColor and ForeColor on the speech handle, and that the three speech sliders still put I4 values to Pitch, Speed and Volume.